When a traffic sink drops the handler it was given instead of running it (for example, a log window that is closing), the traffic event built in OnTraffic is never freed and leaks. The event should be released whether or not the handler runs, without changing delivery when it does run.

Right now OnTraffic builds a TTrafficEvent in a unique_ptr, releases it into a raw pointer, and captures that pointer in the lambda passed to sink->Deliver. The comment there claims the handler owns the event and that Deliver returns after the handler ran, but a sink may throw the handler away. A log window that is going away is the likely case. Then nothing ever wraps the raw pointer again and the event leaks. The ownership only comes back when HandleTrafficEvent runs.

I want the closure itself to own the event. A lambda holding a unique_ptr is move-only, and Deliver probably takes a copyable callable such as std::function, so I can't capture the unique_ptr directly. Instead I capture a shared_ptr to a unique_ptr. When the handler runs, it moves the event out into HandleTrafficEvent as before. If the handler is dropped, the last copy of the holder frees it. A test should deliver to a sink that discards handlers and check that the event is destroyed. It should also check that a sink which runs the handler still sees Sender, Bytes and Options.